The search result reports a count of rejected variants next to the admissible count, and the ranking tests pin it: 14, 18 and 0 for seven, three and all twenty-one admissible variants, and 20 for a single result. That count is probably being dropped from the result, so the tests should stop depending on it. They should still check that the admissible count and the five ranked places come out right, and the test's name should say that.

Today the data-driven `counts` test builds a catalogue in which a given number of variants pass the factor, runs `RankVariants` and compares both `AdmissibleCount` and `RejectedCount`, then walks the five places. The single-result test likewise expects `RejectedCount` to be 20. Each rejected figure is only the twenty-one variants minus the admissible ones. If `RejectedCount` leaves `TSearchResult`, these checks no longer compile. If it stays but means nothing, they pin a number the program no longer promises. Either way I drop the rejected column, its fetch and both comparisons. I keep the admissible count, the place numbers and the filled-place count, since those are what the ranking actually delivers.

With the rejected column gone, "counts" no longer describes the test, so I rename it `admissibleAndPlaces`. I rename the "all" row "twenty-one", because without a zero rejected count "all" says less than the number does. The three-admissible row remains the edge case: only three places are filled and the other two stay empty. Everything else that reads or sets `RejectedCount` still needs a look, probably `RankVariants`, `MakeSingleResult` and whatever displays the result. The single-result test keeps checking the kind, the count of one, the heading and the five place names.